Shrinking an image very strongly along one axis, for example a tall photo down to a few rows, uses memory that grows with the shrink factor. The pass down keeps as many intermediate rows, held as doubles, as its taps span, and on strong shrinks that span reaches thousands of rows, close to the whole image or more. Resampling should keep its memory to a few rows at any scale, stay fast on these shrinks, and give exactly the same bytes as today on every path and for every filter.

Today RunDown fills a ring of Table.RingRows plus three extra rows, each RowValues doubles with one spare value, and makes every output row by summing all its taps at once with K.Column. That suits enlarging and mild shrinks, where the taps are few. But RingRows follows the width of the filter window in source rows. When a Lanczos3 filter shrinks 4000 rows to 4, each window covers a very large stretch of source rows, so the ring ends up holding about as many rows as the image, each as eight-byte doubles. The memory problem comes from that design, not from a simple bug.

My fix is a second form of the pass down for strong shrinks. Each open output row keeps one row of partial sums. Source rows arrive in chunks of kChunkRows, and each chunk is added to every open sum before the next chunk is filled. Because every sum still takes its rows in list order, with separate multiplies and adds, resuming from a stored double adds the same terms in the same order, so the bytes cannot change. I considered two simpler options: a cap on the ring, or a temporary image shrunk in steps. Neither keeps the bytes the definition requires. I also keep the ring form, because it is the better form when windows are short. RunDown builds the windows and runs the accumulating form only when Win.Open + kChunkRows < Table.RingRows + kFillRows - 1, that is, only when it holds fewer rows.

Windows works out where each output's rows start and end. It trims zero weights from both ends of each list. That is exact because a sum starts at +0 and never becomes -0, and adding a zero product leaves it unchanged. An output whose weights are all zero keeps one row, so it still gives 0. Outputs are stable-sorted by their first row so they can be opened in order. The number of partial sums kept at once comes from a difference count over chunks, and it only counts windows that cross a chunk boundary. A window that starts and ends inside one chunk is finished straight to bytes and never takes a sum buffer. A piece also reads from its stored sum only after its first piece, so the first piece starts from null, meaning zero.

Inside a chunk I work across in blocks of kBlockValues, so the chunk's rows stay in cache while every open sum reads them. The fill order does not change: rows are still produced up to four at a time, each once, in ascending order, now up to Win.LastRow. Sum buffers go back to the free list when a window closes, and the open list is compacted by swapping in the last entry.

The kernels need to change with this. K.Column gains a pFrom argument for the partial sum to start from, and there is a new K.Accumulate that leaves sums unfinished and may write back in place. The AVX2 column becomes a template that can either finish to bytes or store sums, with matching scalar tails. The portable path needs the same two entry points, and I still need to check that it does. The existing ring caller passes nullptr as pFrom.

Tests should pin exact agreement with the reference for every kernel on both paths, on strong one-axis shrinks, tall to flat and wide to thin, with and without a change on the other axis, down to a single row or column. A 101-pixel-wide source gives 303 values per row, which is more than one 256-value block and leaves odd tails after the vector loops. Benchmarks for Lanczos3 shrinks such as 6000x4000 to 6000x4 and 12000x8000 to 12000x8 should show that these shrinks stay fast.